The delete tests check the images left in a library against the original source pictures they were built from. That only holds if every picture comes back pixel for pixel, which a palette-based library need not guarantee. The tests therefore fail, or pass only because the fixture pictures happen to survive encoding. Deleting or blanking images should be checked against what the library actually decoded to before the operation. The byte-level file comparisons should stay as they are. Then a delete regression shows up as a test failure, not as noise from the encoding.

Today each test in TestDel builds a library from `samples(count)` with `builderFor`, opens it in a `TestHost`, and runs `Del`, `Del1` or the `TFormdel` window. It then calls `verifyImages` or `QCOMPARE` on `LoadBitmap` against `images`, or a trimmed copy of it. That treats the source `QImage` as the expected read-back. The library stores records through a palette (the insertion path builds them with `PaletteImage` from `wil.colorTable()`), so a decoded image can differ from the picture that went in. The tests hide the difference only as long as the pattern images happen to map exactly onto the palette.

What a delete test really asserts is that the surviving images are the same ones the library held before, and that the removed ones are gone or blanked. The right reference is the library's own decoding, taken right after `host.open` and before any mutation. I'm adding a shared helper, `decodeAll`, next to `samples`. It walks `ImageCount()`, calls `LoadBitmap`, and records `px`/`py` into a `Sample`, so every test captures the same thing. I could make the fixture images palette-exact instead, but that couples the tests to the colour table and would break again whenever either one changes.

Ordering is the main trap. The snapshot must come before `Del`, `Del1` or the form's accept, or it would describe the result instead of the starting state. In `remove` and `windowRemoves` I decode right after opening, then drop the same range from the snapshot (`begin` to `end`, and indices 1 and 2 respectively). In `blank`, the expected list starts from the decoded snapshot, and the blanked slots are replaced with the 4×1 black RGB16 image as before. The two failure tests, `blankFailureStopsAtTheImage` and `windowReportsFailure`, decode inside each loop iteration. Each iteration opens a fresh library, so a per-iteration snapshot is the honest one.

`removeFailureKeepsAPair` is different. The host is recreated per injection point, and the expectation depends on whether the step succeeded. I decode once from `before`, written into its own scoped `QTemporaryDir` and `TestHost`, so it doesn't clash with the loop's directories. I also derive a kept variant by removing two images from index 1. Each iteration then checks `ok ? decodedKept : decoded`.

Some things should stay on the source samples. The byte-level expectation, `readPair` against `builderFor(...)`, still has to be built from source pictures, because `builderFor` encodes them itself. So `remove` keeps a separate `keptSamples` list for that. The same goes for `after` in the failure test. The placement checks in `blankFailureStopsAtTheImage` keep comparing `px`/`py` with `images[n]`. Those are qint16 values stored directly, so I don't expect any loss there.

The tests should pin down a few things. The file pair matches what the builder writes for the remaining sources. The surviving images match their own pre-delete decoding in order. Blanked entries are black, and after a failed blank the leading run is blanked with no gaps. After a failed delete the library still reads back exactly as before. Separately, the insertion code now rejects a picture too large for a record with an error, rather than splicing in an empty record. That lives in another file, but it suggests oversized pictures deserve a test of their own.